The waveform window's X and Y cursor checkboxes only record an on/off state today. Nothing is drawn, the cursors cannot be dragged with the mouse, and the pointer never changes shape over them. Users need working measuring cursors with their read-outs on the picture so they can take measurements from a stored waveform.

Right now frmWave keeps two bare bools, CursorXOn and CursorYOn, which the checkboxes set. The mouse handlers on the picture are empty stubs, and several places only hold placeholder comments: loading the cursor positions, moving them in proportion when the picture is resized, and drawing the overlay last in drawPictureAt. I want one WaveCursors object that owns the on/off flags, the positions, the hit test and the drag state. That way the checkboxes, the mouse, resizing and the overlay drawer all share one model, rather than spreading more fields across the form. The header then includes wave/wavecursors.h and holds a `cursors` member in place of the two bools.

Mouse handling goes through the model. A press passes the zoom and whether the screen is split. A move reports whether a drag changed anything, and only then do I call redrawPicture. I also set the program's pointer only when the current one differs from the shape the model asks for. A release ends any drag. Form_Load loads the cursors with the picture size, and Form_Resize scales them to the new size. The canvas's textOut has to reset its own pen, because the overlay draws straight with the painter.

Tests should cover two things. First, the rendered picture with both cursor pairs switched on. Second, a benchmark of the whole picture, with both cursor pairs, logic rows and scale texts, at zoom 1 and zoom 2.